The direction-field and slope-field plotting headers, and the helpers the field commands share, also read and check the statement text, so the plotting code depends on the command-argument reader. Statement parsing should live with the command language, leaving plotting to build pictures. Every error number and all drawing output must stay exactly as they are.

Today the direction-field header declares DirFieldArgs, ParseDirFieldArgs and ProcessPlotDirField next to the arrow builder. The slope-field header does the same with SlopeFieldArgs, ParseSlopeFieldArgs and ProcessPlotSlopeField. The shared field header declares ReadColorLetterAndClose, FieldRange, ReadRange and CheckRanges, which is why it has to include language/CommandArguments.h, <optional> and <initializer_list>. The plotting layer therefore reaches up into the statement reader. I want these declarations, and their definitions, moved to the language side. Forward-declaring StatementReader would hide the include, but the coupling would still be there. The shared header keeps the colour, function-value and grid-count helpers, and its opening comment must drop the mention of reading identifiers and colour letters.

Every caller of the Process functions needs a new include. The space-field command probably uses ReadRange and CheckRanges as well, and that still needs a look. Whatever still uses FieldRange must find it in its new home. Tests should pin down the messages unchanged: 1000..1036 and 57 for the direction field, and 1200..1234 for the slope field, with 1234 for an eleventh start point. They should also cover the default colour letter when the character before "]" is not one of r, g, b, w, B, G, and the quiet stop on Esc.